The screenshot tool writes a main-notice.png showing the save-failure notice, but that notice text is a hand-written string. It mixes Bulgarian with raw English system wording ("Too many open files"). The real main window would never show that. The screenshot should show the notice exactly as the game builds it, in the game's own Bulgarian wording, so the picture stays true as the wording changes.

Right now the screenshot program sets the MainEl::SaveNotice text from a literal string. That string pairs a Bulgarian frame with the untranslated system message "cannot open Tarvolenka.history for appending: Too many open files". It drifts from whatever the main window actually composes, and it shows a sentence no player sees. I'd rather have the notice come from the same path the game uses. So I build a FileNotices, call Report with FileRole::History and "Tarvolenka.history", and pass a FileFailure carrying ErrorText(ENOSPC) and ENOSPC. Then I take notices.Notice() as the text. That means pulling in core/file_notices.h and <cerrno> for the errno constant. I pick ENOSPC as a plausible failure for writing history. I'm assuming the errno phrase table already covers ENOSPC, which I still need to check in that table. If it doesn't, the screenshot would show a fallback phrase.

Separately, the errno phrase table lacks EMFILE, ENFILE and ETXTBSY. Too many open files, the failure the old screenshot text showed, would not get a Bulgarian phrase. I'm adding those entries. A test should check that Notice() for a history failure with ENOSPC yields the Bulgarian phrase. It should also check that EMFILE and ENFILE map to the new wording.